The processor exposes its internals as public data members: voices, parameters, the note queue, lock flags, the editor-open and patch-loading flags. The panel tests and other tests reach into them directly. The processor is being given a narrow, message-thread access surface so that the editor, panels, browser and tests stop poking at raw fields. The ModulePanel tests must keep checking the same behaviour through that surface, so they still compile and still mean the same thing.

At present the ModulePanel tests read bank.processor->voices to check that a panel shares the processor's module list. They hand bank.processor->parameters to setMIDILearn, and they drain bank.processor->tavoNoteQueue to see what the play LED queued. They also index voices to confirm that only module 3 ends up holding note 64 after a rendered block. The processor header now gives accessors with comments for these: getVoices() for modules 1-8 in order (not owning), getParameterState() for the host parameter tree, and a getter for the module note queue. The raw members are probably moving to private, so every direct read in the tests has to go through the getters.

I switch each access to the matching getter and do not add friend declarations or test-only hooks. Friend declarations or test-only hooks would leave the tests depending on field names that are no longer public. The assertions stay exactly as they are. The panel's voices must still equal getVoices() element for element. The learn-mode loop over true and false must still put every control into the mode. The queue must still hold the pushed note and then read empty once the block has run. The queue is bound with auto&, so getModuleNoteQueue() must return a reference and not a copy, or that binding would not compile. The other test files, MIDI input and processor hand-offs, need the same treatment, and any editor or browser code that still names the old members needs a look too.